The dimension tool needs a "/next" run that continues a row of dimensions drawn earlier. It has to use the row's recorded orientation and frame, not a frame recomputed from the current points. The preview must show exactly what will be drawn in that frame.

Today DimensionPreview::Compute takes only an Orientation. It passes that to BuildDimension, which derives its DimensionFrame from the orientation's frameTurn, the model's Jikukaku and points 1 and 2. When a run continues a row, the frame has to be the row's kept one. Otherwise the preview and the drawing could disagree, or the next dimension would tilt differently from the rest of the row. BuildDimension and DrawAndWrite now take a RunFrame, which carries the orientation and an optional kept DrawingFrame. The preview has to follow, so Compute and PreviewPanel::Update take the RunFrame as well. ZeroDimensionMessage still needs the orientation, which it reads from frame.orientation.

I pass the whole RunFrame rather than adding a second parameter next to the orientation. That keeps one source of truth that the session's Frame() supplies to both paths. Callers of Update probably need to switch to session.Frame(). A test should check that, with a kept frame whose angle differs from the one the points give, the preview lines follow the kept angle. It should also check that the zero-length message still matches the orientation.